The tuning list model does not offer all of the interface that the screens and the tuning file manager expect. It cannot take the manager's records as one flat list, and it lacks the discard and "changes applied" notifications that the rest of the interface names. The model should accept that flat list over a queued connection and keep a working copy and a saved copy of it, just as it does for the grouped map. Its rows must still come only from the groups.

Today the model takes its records only in grouped form through onMapBrandSeriesToFileInfoList. That slot fills m_workingMap and m_savedMap, and each row maps to a key in m_keys. The manager has no signal for a flat list, and FileInfoList* is not a declared or registered metatype, so a queued connection carrying one could not be made. I want a slot that takes a FileInfoList pointer and copies what it points to into a working member and a saved member. A null pointer gives empty lists. I also want const accessors so the copies can be checked. The slot wraps the copy in beginResetModel/endResetModel rather than inserting rows, because the flat lists create no rows of their own. A reset is enough to tell views to re-read, and rowCount stays tied to the groups. The pointer crosses a queued connection, so the sender probably has to keep the list alive until the slot runs. That needs a look at any real emitter; for now the manager's signal is documented as never emitted. For the same reason, I declare the discard and "changes applied" signals with a comment saying nothing emits them. The model already discards by itself and learns of an apply from the manager.

Besides the header, this needs Q_DECLARE_METATYPE(FileInfoList*) next to the other record types, a qRegisterMetaType call in registerTuningMetaTypes, and the signal on TuningFileManager. A test should connect the manager's signal to the model with a queued connection and emit a list built from a known group. It should check that the model's copy is still empty right after the emit. After modelReset, both copies should equal the records, and rowCount should be unchanged.